Today the program has no record of the own company's books of numbered forms, such as cheque books, so nothing fills in a voucher's number. Nothing warns when a number is printed a second time or when a book runs low.

Users should be able to register each book by voucher kind, own account and first and last number. A new voucher should then take the next number of its book. Each database file must be able to hold these books, and the history must be searchable by number quickly.

The header's comment beside kSchemaVersion says that version 5 only adds the repeat look-up's index, dyb_skrmc_fkrmc_fkrq. The version-5 upgrade step in the other file, addPaymentIndex, creates just that one index.

I am folding the number books into the same version-5 step, renamed addNumberBooks, instead of adding a version 6. That step now creates three things: that index, an index dyb_pzhm on the history's number column, and the table pzhmb (kind, zhh, qshm, zzhm). So kSchemaVersion stays at 5, and the static_assert still sees one step per version. I need to check whether any file already upgraded to version 5 exists in use. If one does, it would lack the new table, and a version 6 would be the safer choice. The comment in this header has to describe version 5 as it now is: the table pzhmb and two history indexes.

Tests should pin down a few things. A new file and an upgraded one must end up with the same schema. The dialogs must also change: a reprinted number is now a second question after the repeat-payment one, for example "支票号码10203040已于…打印，仍然打印吗？", so the existing tests need a second Yes answer.